Flattening an elliptic arc spends most of its time on sine and cosine, and the arc walk evaluates them one angle at a time, even though the points are already gathered into batches before they are handed on. On CPUs with wide vector units that leaves most of the hardware idle. The arc walk should evaluate each batch's sines and cosines several at a time where the CPU allows it. Every emitted point must stay bit-for-bit identical to what the walk gives today, on every machine, because flattened output has to be reproducible across machines.

Today `arcBatches` fills a batch point by point. For each angle it calls `floatmath::sinCos(theta)`, writes `ox + rx·cos` and `oy + ry·sin` into `xs` and `ys`, then advances `theta = theta + arcStep`. It stops when the batch holds `kArcBatch` points or `theta` reaches `theta1`. The early exit and the running sum are tangled with the trigonometry inside one loop, so neither the compiler nor a batched routine can put several angles side by side. A walk can take thousands of steps (6434 at `kMinFineArcStep`), so this per-angle cost is what matters.

I split each batch into three passes. First I run the running sum for a full `kArcBatch` angles into a `thetas` array, with exactly the same sequence of float additions, so every angle is bitwise the one the old walk produced. Then I count how many of them lie below `theta1`. Adding a positive step never makes a float smaller, so the angles below `theta1` are exactly the first `n`. If `n` falls short, the sum has already passed `theta1` and the outer `while` ends. If `n` equals `kArcBatch`, the outer loop re-tests `theta` as before. Because the loop is only entered with `theta < theta1`, `n` is at least one. Next I hand the first `n` angles to a batched sine/cosine that writes sines into `ys` and cosines into `xs`, and finally I scale and offset them in place. I considered computing each angle as `theta0 + k·arcStep` to break the dependency chain. I rejected it because it changes the values. The chain stays serial, so I only unroll it to cut the loop overhead.

This depends on the math code: the batched routine must give the same bits as `sinCos` for every lane width it uses. So the float-math side needs a `sinCosBatch` plus a way to force a given lane count (`sinCosBatchWith`, `Lanes`, `widestLanes`). The exhaustive checker gets a mode that compares each available width against `sinCos` over the same bit ranges, both signs, bit for bit. A benchmark that feeds arc-sized batches through 1, 4 and 8 lanes shows whether the change is worth it, and it labels widths the CPU lacks.

The tests need to pin down bit equality of the batch against the scalar path across all inputs, including non-finite ones and lengths that are not a multiple of the lane width. For the arc itself, they should check that the emitted points and batch splits match the old walk. That covers arcs whose count is an exact multiple of `kArcBatch`, arcs that end mid-batch, the single-step case, and the no-centre straight line, which still ends with `line()`.